When I add a note page or bookmark leaf inside text that was loaded from a file and then re-read that text in another encoding (for example GB2312), the added leaf disappears along with the old pages. Inserting a leaf should keep it through such a re-read, just as pasting does.

Right now insertLeaf finds a position with newLeafPosition and splices in the new front and back pages. It leaves doc.textSources untouched. A text source covers the run of pages it laid out. Re-reading it in another encoding replaces that whole run, so a bookmark or note leaf placed in the middle of it gets thrown away. Paste already handles this by giving up the text sources. Insertion should do the same thing: clear doc.textSources once the position is known to be valid, so a failed insert (at < 0) still leaves re-reading available. Trying to shift or split a source's page span around the new leaf would be more fragile, and it would not match how paste behaves.

The header comment for insertBookmarkLeaf and insertNoteLeaf should say that the sources are given up. The test should add a note leaf and a bookmark leaf on a text page, then run ReadAsGb2312 and check three things: both note pages and the bookmark survive, the page count stays the same, and the book is still whole.